The data module holds only the datasets. It has none of the data sources that the forms bind their data-aware widgets to: one "s"-prefixed source per dataset, plus a free `sEditTable` that the generic windows point at whatever dataset they edit. Screens need to find these sources by name, without regard to case. An unknown name should raise an error.

Today the TData constructor builds one ClientDataSet per entry in dataModuleDataSets() and applies the display rules. Lookups go through dataSet(), which throws ko::Error on a miss. Nothing gives widgets a DataSource to bind to. I'll create one DataSource per dataset in the same loop, pointed at m_dataSets.back(), and name it "s" + def.name so the names follow the dataset names. Then I'll add one unbound source named sEditTable. The lookup is a linear scan with schema::sameName, so "SYG" finds sYg, and a miss throws the same kind of error dataSet() throws. The header gets an sEditTable() shortcut.

Teardown order matters. The sources observe the datasets, so they must go first. I declare m_sources after m_dataSets and also clear it explicitly in the destructor, right after resetting g_data and before m_pool and m_dataSets are cleared. The test should pin down that the sKh source points at Kh(), that a different-case name such as "SYG" resolves to Yg, and that sEditTable has a null dataSet().